Loading a report template and writing the legacy Excel workbook still report failure the old way. The engine returns a plain bool and keeps the last parse error as its own state. The workbook writer returns an optional and fills a caller-supplied QString. Every other file operation in the report code already returns the shared result type with a FileError. Template loading and workbook writing should do the same. Then callers and tests can see the kind of failure, the file involved and the message directly, and the engine no longer holds a stale error between loads.

Right now ReportEngine::install takes an optional template, bumps generation_ and stores the template. It also clears error_ on success and returns whether a template is present. load_from_file and load_from_data pass &error_ into the template readers, so callers who want to know why a load failed must ask engine.error() afterwards. The export tests do exactly that in their ASSERT messages. In the same way, xls::write_workbook and compound_file signal failure through a QString out-parameter. export_excel then has to wrap that string into a FileError by hand, marking it WriteFailed.

I'll make the readers return Result<ReportTemplate>. install takes that and, on failure, resets template_ and returns the error. Bumping generation_ first still ends old handles, even on a failed load. The load functions return Result<void>. For the workbook, a small helper builds a WriteFailed FileError carrying the existing text. Both refusals use it: the row/column bounds check in write_workbook and the fat-sector overflow in compound_file. export_excel then copies bytes.error() and only sets the file path. I'm keeping the QString out-parameter nowhere, because leaving it would keep two channels for the same failure.

Tests have to follow. The engine has no error() any more, so the ASSERT_TRUE calls in the export tests drop their streamed message. The Result returned from the load is what carries the failure. The template tests check kind Malformed plus the "line N, column" prefix. A missing file should give CannotOpen with a non-empty file path, and the engine should end up unloaded. The XlsWriter refusal test should check that writing a cell at kMaxRows fails with WriteFailed and a non-empty message. The user-folder helper probably needs the same treatment where it still reports through a string.